When the account file or the message store is damaged, the load error quotes text read from the file, for example the unknown property or status name. A damaged length byte can make that "name" run on into the bytes that follow, so the message may show the user name or a stored password. The errors also never say which file is at fault. Load errors should name the file and the byte offset of the damage, and never show anything the file holds. This should hold whatever byte of a good file is damaged.

Today `TclMailMessageList::LoadFromBytes` and `TclMailAccounts::LoadFromBytes` build their `TPropReader` with a fixed label, "The message store" or "The account file", and when a property name does not match they fail with `unknown property "…"`, quoting the bytes just read. The message list does the same with `unknown status "…"`. `Fail` already takes a position (`at`, `identAt`), and judging from the tests it reports it as " at byte N". The quoted text is the risk. The reader takes a name's length from the file. If that length byte is damaged, the "name" can take in the next property's value, and in the account file that value may be `POP3Password`. The text then goes straight into an error the user sees, and maybe into logs.

I could keep the quote and clip it or escape it, but even a clipped quote can show the first characters of a password, and a reader of the error gains little from a garbled name. The offset is enough to find the damage. So I will drop the quoted text from both "unknown" messages and let the offset carry the detail. To make up for it, and because the messages are vague anyway, I will give `LoadFromBytes` a `path` parameter that defaults to empty. A small helper in the anonymous namespace will build the label: the bare label when the path is empty, otherwise the label followed by the quoted path. The path is something the program chose, not file content, so quoting it is fine. With the default, every existing caller that loads from memory still gets "The message store is damaged…", and the current message-store test still holds. `TclMailMessageList::LoadFromFile` must pass its path through. The accounts `LoadFromFile` probably needs the same edit, so I have to check it.

The other failure texts need a pass too. The TPF0 signature message quotes a constant, which is fine. But every `Fail` call inside `TPropReader`, such as the type-mismatch messages for a Boolean, integer or string, should be checked to make sure none of them echoes a value it read. The header comments should say that the path names the file in errors. For the accounts file they should also say that errors never quote the file's bytes.

For tests, the existing expected strings change to name the offset. Those become "unknown property name at byte 2", "unknown status at byte 9", and "unknown property name at byte 21" in the accounts table. I will also add a fuzz-style test. It saves an account with a known user and two passwords that both contain "Secret". Then it damages each byte in turn with a few fixed values and with the byte's neighbours, ±1. Any `EReadError` must not contain "Secret" or "alice". It must start with the account-file label followed by the quoted path and "is damaged", and it must contain " at byte ". Some damage will still load cleanly, which is fine.

To make sure the loop really tests the error paths, I will also assert that the number of failures is greater than the size of the file, so more damaged copies are detected than there are bytes in the file.